Several test files still capture serializer output by hand. Each one declares a string stream, writes to it, and reads back str(). Some files also keep private copies of the same helper. The shared test helper only covers wide-stream element output, so narrow-stream checks repeat this boilerplate everywhere. Tests should capture narrow or wide output, whether element or arbitrary writes, in one expression, so they stay short and consistent.

The shared helper ElementOf today always builds a std::wostringstream and returns a std::wstring. That means any test checking narrow output, such as the policy test's WriteElement refusals, has to declare its own std::ostringstream and call WriteElement or Serialize directly. Other places keep a local Element function for the same purpose, and attribute checks do the same dance with WriteAttributes. I'll generalise this in the shared helper. A TextOf<Char> takes a callable, hands it a fresh basic_ostringstream of that character type, and returns the string. ElementOf gains a leading Char template parameter. It defaults to wchar_t so existing wide callers keep compiling unchanged, and it forwards to TextOf through a generic lambda.

In this policy test, the shared out stream goes away. The refusal lambdas become captureless and call ElementOf<char> on temporaries. The error code and message checks must still match exactly, because only the capture mechanism changes, not what is thrown. The local Element helper in the agent-info test, and the hand-rolled streams in the other tests, switch over in the same way. The expected strings stay identical.